The game object owns only input and graphics, so anything that builds one, tests included, gets no robot and no level. It should start with the robot loaded, imaged and placed at its start point, and level_0 loaded, torn down in reverse order.

Today Game holds just Event_Handler and Graphics, constructed in that order, with debug drawing switched off in the constructor body. The robot and the level are not owned by it, so a test that drives a Game frame by frame has neither. I want Game to own an EntityReader, the robot Entity, a LevelReader and the Level. That keeps the start-up-order and reverse-teardown promise in the class comment true for them too. The robot's start position and the level's 8-by-64 size become class constants, so tests can refer to them.

Declaration order is what matters here, because members initialise in declaration order, not initialiser-list order. The robot needs graphics and entityReader already built, since a helper reads "robot", registers its image and sets its x and y. The level comes after levelReader and is filled with populateLevel in the constructor body, once graphics exists. A test should construct a Game and check that the robot sits at kRobotStartX and kRobotStartY and that the level has the expected rows and columns. Whatever SDL_main did for this before probably needs a look so the work is not done twice.